When the service cannot write its log records (for example, its folder is read-only), it fails silently, so the administrator never learns that nothing is being recorded. The first failed write should be reported once, and recovery should be reported once when writing works again.

Today WriteLogRecord returns -1 when it writes nothing, and RecordOffset stores -1 when the UP line could not be written. Nothing reaches the administrator, though. A daemon in a read-only folder starts, signals readiness and stops, and leaves no trace of why the log is missing. If I report every failure, a host with a broken disk gets flooded. So I want state that is shared across writes: a RecordWritesFailing flag, guarded the same way as RecordOffset. The first failure is reported, and later failures stay quiet while the flag is set. The first write that works clears the flag and reports recovery.

The actual telling goes through a host hook, ReportRecordWrite(path, written, error). The error passed is the last error from the failed call, so the platform layer decides where the message goes. The test shows that under systemd it becomes a STATUS= line naming the log and the errno text, and the same text is printed with the program prefix. I also have to clear the flag in the test reset helper. The read-only-folder test should check the single STATUS message before READY=1, the printed line, and that no file appears. One open question needs a look: whether a negative offset, which writes nothing by design, must leave the flag alone rather than count as a failure.